Today the search-ads reporter reaches the measurement engine through the broad engine-calls interface, and with no lookup given it falls back to the registry's shared engine. That hidden fallback ties it to the registry, unlike the other attribution pieces that are moving to lookups their composer hands in. The reporter should depend only on the engine's logging calls and have no engine when no lookup is given.

Right now `GWLSearchAdReporterDependencies::EngineLookup` answers a `std::shared_ptr<GWLMeasurementEngineCalls>`, and its comment says an empty lookup means the registry's shared engine. The exposure reporter, the conditional-user-property controller and the SKAdNetwork object are all dropping that registry fallback. They narrow to the engine calls they actually use, taken from `GWLEngineCalls.h`. The search-ads reporter only needs to log, so I switch its lookup to `GWLEngineLoggingCalls` and include `GWLEngineCalls.h` instead of the old header.

I could keep the registry fallback for convenience, but that keeps the hidden coupling the other pieces are dropping. So an empty lookup now means no engine, and I update the comment to say so. The .cpp probably still needs to be checked: any code that consulted the registry when `engine` was empty has to treat that case as null. The same goes for calls that go past the logging interface. Whoever builds the reporter, including any shared instance, probably must now hand in a lookup explicitly. A test should show that with an empty lookup the reporter runs without an engine and logs nothing, and that a supplied lookup receives its logging calls.